The program's message box always shows the same title bar, and callers cannot give it a caption of their own. Some messages, such as those coming from the file menu dialogs, need a specific title so the user can tell what the box is about. Callers should be able to pass an optional caption, and every existing call should keep working unchanged.

Today ShowMessage takes the text, a style and an unused extra value. It builds a CMessageDlg from the view, the text and the style, so the title comes from the dialog alone. The dialog-services path, IDialogServices::ShowMessage and the free ShowMessage next to it, also passes only the text and the style. The cleanest fix is a trailing caption parameter that defaults to empty. Existing calls then compile unchanged, and an empty caption should probably keep today's title. I would not add a second function for this. That would duplicate the modal run, the focus restore and the quiet answer for closing without a screen.

The caption has to travel the whole way: the virtual interface, AppDialogServices forwarding to ::ShowMessage with extra 0, RunMessageDlg, and the CMessageDlg constructor, which still needs a look. ShowMessageById and ShowExceptionMessage keep their signatures. Test doubles such as RecordingServices must follow the new override signature. A test should check that a given caption reaches the box, and that the default leaves the old title in place.